Typing a number into a grid cell or the record window's editor goes wrong at the decimals. On a numeric field with two decimals, typing "3.149" beeps on the 9 and shows 3.14, but Enter then refuses the entry with "Data width error: SCORE (the value does not fit the field)." and keeps the old value. The user sees a number that fits and cannot store it. A digit past the last decimal place should be kept out with a beep, and the number shown should be stored on Enter. A number too wide for the field must still be refused.

In TCellGet::KeyChar, once the cursor is on the last place of the template, lFull_ is set. After that, any printable key is kept out with a beep and oBrw->lEditTooWide is set, so Enter refuses the edit. That rule makes sense for text and for the integer part of a number: a character typed on a full field would take the last place's character and store something the user did not type. Past a number's last decimal place it is wrong. The digit has nowhere to go, the field holds no more decimals, and what is on screen is exactly what the field would store. Marking the edit too wide there turns a harmless extra keystroke into a refusal of a valid value. The existing cell case "1.234" even pins down that refusal, with the value staying 1.50.

I change only when the too-wide mark is set. The beep and the kept-out key stay for every full field. lEditTooWide is set unless the get is numeric with decimals and the cursor sits past DecPos. I do not silently accept the whole value on Enter or round it. Letting the 4 take the last place would store 1.24 for "1.234", which is the other thing the comments already forbid. Keeping the key out keeps the buffer equal to what is stored.

The decimal point needs its own handling. Typing '.' or ',' in a numeric get only moves the cursor to the decimals, so it must never be kept out as if it were a character overflowing a full field. After any accepted key, if the cursor is no longer on nMaxEdit, lFull_ has to drop. Otherwise a point typed from the last place would leave the flag set and swallow the decimals that follow. Typing over from Home is the other case to watch. For "3.14", Home, "3.14" the entry should show 33.14: the first 3 joins the digits already before the point, and the decimals are overwritten. The reset I add only runs after a key is accepted, so something else has to clear lFull_ when Home moves the cursor. That is probably the key-down handling, and it still needs a look.

The cell test's expectation for "1.234" on AMT changes to stored "    1.23" with no refusal, and its header comment is reworded to match. The too-wide cases such as "123456.78" stay refused.

The record window edits through the same editor, so I add a test there that types key by key. "3.149" must show 3.14 and store it with no message. The Home sequence must show and store 33.14. "1234.5" must show 1234.50 and be taken. "12345.6" must be refused with the width message, and SCORE must keep 1.50 after Esc gives the text up. The test records the editor's buffer before Enter so that what is shown is compared with what is stored.